When a compositor stops while the cover window is up, its transparent pixels turn black and stay black until another picture is pushed. The table underneath should show through straight away whenever the compositor stops or starts, without waiting for a new picture.

Right now the cover picks its bounding shape only at the moment a picture is pushed. It decides then whether transparency comes from the compositor's alpha or from a shape mask. If the compositor goes away afterwards, nothing re-evaluates that choice. The window keeps relying on alpha that no one composites, so the transparent regions render black. The existing Openbox test, TableShowsThroughWhenTheCompositorStopsAndStarts, already captures this and is marked DISABLED with a fault note.

The fix I want is to have the shapes follow the compositor's presence as soon as it changes. I'd rather not just re-push the last picture when that happens, because then correctness would depend on a picture existing at all. The cover needs to notice compositor start and stop, which is probably done through a selection-owner change, and re-apply its shape from the current picture. Both directions matter: dropping to a mask on stop and clearing the mask on start. Once that works, I enable the test and rewrite its comment to state the required behaviour instead of the fault.